When an animation is opened from a video clip, "Enregistrer" saves straight over the clip it came from. Saving an animation as AVI also writes over an existing file without asking. The AVI export also reduces colours differently from the GIF save, so the two outputs of one animation look different. Video frames are now imported at full colour, so the save has to do the reduction. "Enregistrer" on a video document should ask for a name, offering the clip's name with ".gif". AVI overwrites should always be confirmed, and AVI frames should match the GIF's colours.

Today `openVideo` rebuilds the store from the clip's frames. The document then keeps the clip's path as its name, probably, since I plan to detect that case by comparing `FileName` with the clip path. `Sauve` with mode 0 only calls `SaveAs` when `FileName` is empty, so a plain "Enregistrer" on a video document goes straight to writing that path. The clip's suffix is AVI-like, so it would take the `avi` branch and replace the user's video. The overwrite question is also only asked when `mode == 1`, so nothing stops it. I will keep the clip's path as `VideoSource` in `openVideo` and clear it in `Charge`, together with a `FromVideo` flag. A document loaded from a GIF then no longer counts as a clip.

In `Sauve`, a document whose `FileName` still equals `VideoSource` goes through the save dialog. `SaveAs` takes a starting name, and I offer the clip's folder plus `completeBaseName()` plus ".gif". If `FileName` is unchanged after the dialog, it was cancelled, and I return false rather than falling through and writing the clip. I then set mode to 1 so that the existing-file question applies to the chosen name. I also widen that question to every AVI write, `(mode == 1 || avi)`, so overwriting an AVI is agreed every time. The other option, refusing to save without a name, is worse: the user expects "Enregistrer" to produce a file.

The second problem is colour. Both AVI paths call `formats::writeAvi(path, ImageList1.frames(), frameDelays())`. That overload probably reduces the frames on its own through `aviFrames`, not with the document's `ColorReduction`, `ReductionBits` and `DitherMode`. LitAvi now returns full-colour frames. openVideo only sets the defaults to the cube with Floyd-Steinberg, so the real reduction happens at save time, and the AVI must use the same one. I add `writeAviFile`, shared by `Sauve` and `SauveAvi`. It builds the frames with `aviExportFrames` from the frames and `settings()`, then writes them through a new `writeAvi` overload that takes `AviFrames`. For that reason `settings()` now carries `FromVideo`, so the reduction can dither each video frame on its own, as the import always showed them.

Reduction can be slow, so I report progress with `progress(i, count)`. A small guard object emits `progressDone` in its destructor, which ends the progress even when reduction or writing throws. Before reducing anything, I call `checkAviSize` with `ImageList1.count()` as the number of pictures, the worst case where every frame differs. An oversize file is then refused without wasting the work. `encodeAvi` repeats the check with the real picture count.

The encoder changes too. A frame lasting several periods, or equal to the frame before, is written once, and its other periods become empty chunks. So `aviFileSize` and `checkAviSize` take a picture count separate from the chunk count. My early call must pass both, with the count taken from `aviTiming(delays).count`.

Tests should cover these cases. On a document opened from a video, "Enregistrer" offers "<clip>.gif" in the clip's folder, and cancelling returns false and leaves the clip untouched. After a GIF is loaded, the clip logic no longer applies. Saving to an existing AVI asks even in mode 0. The AVI's indexed frames match the GIF save's colours for the same settings. An oversize animation is refused before any reduction, and `progressDone` fires even when the write fails.